Serial port error reporting in the port setup dialog is misleading in a few places. A failure stays on screen after the port is deliberately closed. A resolved device name with stray whitespace fails to open. Trying to open an already-open port is reported as "in use by another program." These should be reported accurately.

In SerialCommPort::setPortOpen(false) I close the port if it is open and return true. The last PortFailure stays set, though, so anything showing the failure keeps a stale error after an intentional close. Closing should clear it, so I set an empty failure there. In open(), the string from m_resolver(commPort()) is used as-is. Whitespace around it would pass the isEmpty check and then fail as a bogus device name. A whitespace-only result should count as "no device." Trimming before the check handles both cases. I trim the value rather than change the resolvers, since there are probably several of them.

The already-open branch currently reports Kind::Busy. Busy is probably what produces the "in use by another program" text, but here it is our own handle that holds the port, so I report Kind::Other and keep the existing message. The dialog tests are being revised alongside, so the permission and busy messages should be rechecked against the updated expectations. A test should confirm that a close clears the failure and that a whitespace-padded device resolves correctly.